The instrument simulator answers a measurement as soon as the line allows. A real instrument first waits the settling time that the command asks for, so its synthesizer can settle. Without that delay, the reader's waiting logic and the benchmark are never run against a far end that is slow to answer. They could lose wake-ups or time out there, and nothing would catch it.

The simulator should have an option to honour the settling time of each measurement. A repeated reply ("R") should still come back at once, because it measures nothing.

Today the simulator under `--pace` already sends bytes at the line's speed, one byte every ten bit times, and it takes no account of the settle field in a command. The serial reader's Fill sleeps on the first read after a command until the whole reply could be on the wire. If the instrument waits before it answers, that sleep finds nothing and a wake-up is wasted. So the reader needs a far end that really delays. I'm adding a `--settle` flag rather than making the delay always on, so the existing paced tests keep their timing. The delay should come before the samples go out and only for a measuring command. "R" resends the last reply without measuring, so it must not wait again.

The test uses model 7306 at 57600 baud, which puts a byte at 10/57600 s. It sends `U` with settle 0 and then 25 and times the arrival of the first reply byte. That byte should come no sooner than the ten command bytes plus one reply byte, with 2% slack, plus the settle milliseconds. I only check a lower bound, because scheduling can make it late but never early. After that, "R" must still return all 72 bytes, and protocolerrors must stay at "0".